When opening a table in the data viewer, the first page read can sit silently behind a lock that a query tab holds on that table. The wait watch only speaks up after its usual slow delay, even when the command knows at once that it is waiting. Users should be told about the lock wait right away in that case. Table reads should also report it cleanly when they are stopped.

Right now SessionWaitWatch::start always starts m_slowTimer with its default interval, so slow() and the first look at the session come only after that delay. A table read that goes through the lock-wait command already knows it is blocked, so waiting out that delay only hides the reason for the stall. I am giving start a firstLookAfterMs argument that defaults to slowAfterMs. The existing callers keep their timing, and a command that knows it waits can pass zero and look at once. Passing the value straight to m_slowTimer->start keeps a single timer path rather than adding a second "look now" entry point.

ProgramWrite::watch builds a UseNow lambda inline. It locks a weak State, takes the mutex, and returns the use unless done is set. The table viewer's read command will probably need the same thing, so I am moving it into a static template, useWhileRunning, on the watch. The State type only needs mutex, done and use. The header then needs QMutexLocker. A test should check that an expired state and a done state both give an empty guard, and that a running state gives its use.